Several statements in the file logger run past the line length the project's formatting style allows. The configured file-name lookup in refreshSettings and the owner-only open call in open are examples. They make side-by-side review awkward and keep the sources out of step with the formatter. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements in FileLogger are too long for the column limit. One is in refreshSettings, which computes the new log name through configRelativePath from the "fileName" setting. The other is in open, which calls ::open with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600. The sibling sources are being brought in line with the same style, and FileLogger should match them. That means breaking before the assignment "=" and indenting the right-hand side, not inventing temporaries or helper variables. A temporary would change the code's shape for a purely cosmetic reason. The flags, the 0600 mode and the comment about the file being created owner-only all stay exactly as they are.

The early return in refreshSettings stays untouched, including its absolute-path comparison. So does the close-on-failure path in open. No test needs to change. The check is simply that the file builds and that running the formatter over it gives no further diff.